Drawing that makes and deletes a solid brush for every pixel, then selects the DC's stock brush back, spends too much time in the handle table. Each new brush goes through the free list and reads its slot's generation to build a handle. Each reselected stock brush needs a full lookup, because only the brush made last is remembered. This per-pixel round trip should be much cheaper. Handles must still follow the same rules: a deleted brush's handle goes stale, generation 0 is never issued, live counts stay correct, and nothing breaks when the table grows.

Today DeleteObject's fast path calls release_brush. That bumps the slot's generation, wrapping 0 to 1, and pushes the index onto free_. CreateSolidBrush then calls allocate, which pops that same index, reads slot_s generation and builds the handle from index and generation. So a brush made and deleted per pixel keeps cycling one slot through the list, and each handle it makes costs a read of the slot. The brush() memo answers only for made_brush_. Once the program selects a stock brush back, every later brush() call on that handle falls through to lookup.

I want to keep the slot of the brush deleted last out of the list, as a spare, together with the handle it will carry next. That handle is computed while releasing, from the handle being deleted. Its low 16 bits are the generation, the next value skips 0, and the index bits stay as they are. take_spare then only has to write the tag and hand the handle out. I could keep using the free list and just cache the next handle beside it, but then allocate would still have to check whether the top of the list matches the cached index. A separate spare keeps the common path to one pointer test. To keep behaviour the same as before, allocate first puts the spare back on top of the list, which is exactly where release_brush would have left it. A second release while a spare is still held does the same. has_free_slot has to count the spare, and live() has to subtract it. Otherwise a slot sitting aside would look like a live object.

For the stock brush, brush_looked_up records the handle and slot when the slot found is marked stock. Stock brushes are never freed, so this memo only goes stale when grow moves the slots. grow must therefore clear it along with made_brush_ and made_slot_. There is also a separate cleanup. brush() checks handle == made_brush_ together with a non-null test on the handle. If forgetting a memo clears both the handle and the slot pointer, a forgotten memo holds null and nullptr. That is the correct answer for the null handle, so the extra test can go. Today release_brush clears only made_brush_ and leaves made_slot_ dangling. I'll move that into a forget_brush helper that clears both, and use it from both release paths. The stock memo starts out null and nullptr, so it is consistent in the same way.

Edge cases to watch. The generation wrap must give 1, not 0. The spare's slot already has Kind::free with the next generation in its tag, so the old handle fails lookup while the slot waits. grow can only run after allocate has returned the spare to the list, so no spare pointer is left into freed memory. The free_ array is still large enough, because the spare is never on it at the same time.

Outside this header, DeleteObject's fast path should call release_brush_to_spare with the handle. CreateSolidBrush should try the spare first, then allocate, then the growing path. The slow release_brush stays for other callers, and it probably still needs a look to confirm nothing else frees a brush behind the memos.

Tests should pin these behaviours. Create, delete and create again gives the same index with the next generation, and the old handle no longer resolves. A generation of 0xFFFF wraps to 1. live() is unchanged by a held spare. A non-brush allocation after a delete reuses the same slot, as before. Growing the table clears the stock memo, and the stock handle still resolves afterwards. brush(nullptr) returns nullptr after a memo has been forgotten.